Two places write a double in its shortest exact form: the plant-values code and the report writer. Each keeps its own copy of the logic, including a fast path for small whole numbers, and the copies already differ in small ways. If they drift further, compared values and report text could stop agreeing. I want one shared routine for shortest-number output that both use, with no change in output. Plant values should still write -0 as 0, and reports should still keep the sign of -0. Separately, the check on a dropped row's values should compute each value's compared form the same way as the current-row read.

Today the plant-values `appendNumber` writes a double into a 32-character buffer. If the value is whole and strictly between -100000 and 100000, it goes through `std::to_chars` as an `int`. Otherwise it goes through the double overload, with -0 replaced by 0. The report writer has almost the same code, but it casts to `qint64` and leaves -0 out of the fast path so its sign survives. Both comments give the same justification: 1e+05 is the first value whose exponent form is shorter, so anything below it written as a whole number is already the shortest form. Keeping this rule in two copies is the real problem. I will move it into a shared `history/ShortestNumber.h`, with a `writeShortest` function and a `ShortestNumberChars` buffer size. Each caller then only decides how to treat -0. Plant values pass `number == 0.0 ? 0.0 : number` first. The report passes the value unchanged, so the shared routine has to preserve the sign of -0 the way the old report code did. I still need to read it to confirm that it does.

The plant file no longer needs `<charconv>` or `<cmath>`. The report file drops `<cmath>` but keeps `<charconv>`, which its integral `appendNumber` overload probably still uses.

While here, I'll clean up `holdsPlantValue`. It repeats the null check and `appendCompared` call that `readValue` already does. I'll pull that into `comparedForm`, which takes a `Cell`, and have `readValue` and the dropped-row loop both call it. A dropped value has no text, so `{std::nullopt, value}` is treated as null exactly when the value is null, as before.

Tests should pin down the output: 0, 99999, -99999, 100000 as 1e+05, fractions, and large magnitudes. They should also check -0, which must come out as 0 in plant values and keep its sign in reports. Finally, `holdsPlantValue` should still skip null dropped values and compare the others.